A freshly created text field stores alignment code 0 (left, top) for all three blocks. Its panel buttons, though, start at left and middle. Saving a new field should store the alignment the panel actually shows, so what the user sees and what is saved agree.

Today TextPanelValues defaults AlignCodes to {0, 0, 0}. The button state defaults to alignHorizontal 0 and alignVertical 1, which is left plus middle, so the code for that is 0 + 3 × 1 = 3. A new field therefore serialises top alignment while the panel displays middle. The existing round-trip test even notes that code 0 shows top rather than the start-up middle. I could instead make the buttons start at top, but the panel's start-up look is probably what users expect. So I am changing the stored default to {3, 3, 3}, which keeps the two in step, and I am noting why in the field comment.

Tests that relied on zeros now need to set AlignCodes = {0, 0, 0} explicitly. These are the "empty text" row and alignmentButtons, whose expected {6, 0, 0} assumes zeroed blocks. The widget test clicking Algn_B and Algn_C on the main block now expects {3, 7, 3}. I am also adding a "start-up panel" round-trip row with default values, checking that the default 333 alignment is written.